Records that cannot be written to the history database right away are parked in a queue file beside it, and the next opening replays them. Two cases are not pinned down. First, a crash can leave the last frame cut short, and reopening must keep every whole frame, leave out the partial one, and then clear the file. Second, a file may sit at the queue's name that this store did not write. The store must never write to it or remove it, and when records cannot be kept, flush must say how many and why.

The store already sends records past its in-memory bound to a queue file, whose path comes from SqliteHistory::spill_path and which HistorySpill appends to. The existing test covers only the orderly path, where records wait on disk and go in in order. How the opening treats a damaged queue, or a file at that path that is not a queue, still needs a look in the open and replay code. Probably the reader trusts the tail, and the writer appends to or truncates whatever it finds.

For the crash case, the reader has to parse frame by frame and stop at the first frame that is incomplete. It replays what came before and discards the rest. The file should be removed only after those records are committed, so wait_written has to cover the replay too. If the tail is cut, I only want to lose the batch that was being written, not the file. For the foreign file, the store should check that the file is its own before it appends, truncates or unlinks it. If it is not, the store must leave the file alone and treat the disk fallback as unavailable. The records past queue_limit are then lost, and flush should return an error that gives the count and the reason ("не наш"). The other option, overwriting the file, would destroy someone's data. Failing the whole open would be too harsh, because the database itself is fine.

Edge cases: a truncation inside the header or the length of the last frame, and not only inside its payload. Two full frames where only the second is damaged. A foreign file that happens to be short or empty. The error count must be exactly the number of records dropped, not the number added.

The test should write two frames of 100 records, cut 5 bytes off the end, and reopen. It then checks that exactly 100 records come back, the last one being rec(1100, 100), and that the queue file is gone. After that it puts foreign text at the queue path and sets queue_limit to 1000 and lock_ms to 200. A second sqlite connection holds BEGIN IMMEDIATE so nothing can be written, and the test adds 2000 records. flush must fail with "1000 записей не поставлены" and "не наш", and the foreign file's bytes must be unchanged afterwards.